The finance section of the shift report has tests only for its running totals. Much of its behaviour has no test at all:

- the three cash registers' received, handed-over and remaining sums;
- the goods money and whether it goes to register 2;
- the open shift;
- department lists that are odd or unreadable, including the office variant;
- station databases that lack a column or a table;
- a department that is not a database;
- the built-in text and HTML forms;
- every fuel keeping its row when no payment types exist;
- the price split.

These cases need tests that pin down today's results, so the money figures cannot drift unnoticed.

The fixture reads the finance HTML into a TFinHtml. Its Value simply runs Num over the stored string. That works for plain numbers. The register fields (Prin, Sdano, Peredano and the rest) are written in the money format, which ends in the currency " р.", and Num would choke on that suffix. So Value needs to cut the value at " р." when it is present and parse only what comes before it. Plain values stay untouched because the find simply misses. Doing this in Value, not in every caller, keeps the new tests readable.

Several new tests loop over cases that change shared state. One writes a department list, another drops KKMOPER, another alters SMLOG. SetUp already restores the department databases, cnf.ini and the template, but only once per test. I want that restore as a callable Reset that SetUp uses and that each loop calls per case. Reset must also copy the sample station database back over DbPath with overwrite. Otherwise the ALTER TABLE from the first variant would leak into the second.

The office variant of the request takes four extra parameters. A per-case OfficeFlag lets a setup lambda ask for them, and Reset clears it.

For the cash registers, the expected received and handed-over sums per register sit in the case table. Each case notes where the sum comes from: the first shift's KKMOPER type 0, KKMOPER type 1 where the shift has rows, else OUTKKM, and register 3 from KKMOPER only. The cash checks per register I compute independently in SQL, mirroring the receipt-index-or-time join. Peredano should then be received plus cash plus goods minus handed over. Host code 45 decides whether goods go to register 2, so I run the same range with both answers. PeredanoEl gets the same check against NalItogEl. For the open shift, the values come from shift zero; register 1's cash is the section's NalItog, and register 3 hands over exactly what it received.

The department-list cases cover the edges I expect in the field:

- a lower-case folder;
- a "##" commented line;
- a missing folder;
- an empty folder;
- a folder holding a database of another name;
- a path that points at the FDB file itself;
- garbage with embedded NULs and stray CR/LF, built with an explicit length so the NULs survive;
- an office ini with a tab-separated comment after the path;
- KKMSectionNames that are not hex.

None of these may yield "Ошибка"; the test instead checks which "Магазин" cells survive. A department file that is not a database is the opposite case. The error must name ПрочитатьСуммыДляТоваровПоСекциямККМ, and the header, dispensers and tanks must come whole before it, with no earlier error.

The remaining tests pin down the rest:

- The built-in form's text output matches a stored expected text.
- The built-in HTML template leaves none of its tags unreplaced. I compare the footer totals in text and HTML with a regex, after stripping tags and converting CP1251.
- Codes 4, 2 and 3 all end with the finance part after the dispensers.
- With no payment types from the sales rows or the host, each fuel still shows its row with zeros and no payment-type cells.
- FinPrcDelim splits АИ-92 into two rows whose litres match SILOVO per shift.

The new headers needed are functional, map and regex. The neighbouring test files probably need only formatting attention.